Three load tests each carry their own copy of the same setup: the channel count of eight, the first COM number of 60, and a loop that opens a pseudo-terminal pair per channel, names its slave (by environment variable, or by a link under the build bed for the Wine runs), and starts an echoing or block-serving far end. The copies have already drifted in small ways, such as an unsigned versus int first-COM constant. I want one shared definition of the channels and their far ends, so that the leak, channel-load and Wine tests cannot disagree about which ports exist or how they are served.

In the leak test, LeaksTest's SetUp builds, on non-Windows hosts, eight PtyPair objects. It asserts that each is open, sets SERCHAN32_COM60 through SERCHAN32_COM67 to the slave paths, and starts FarEndPump::Echo on each master. TearDown resets the pumps and unsets the variables. The Library helper opens kFirstCom + slot for kChannels slots, and the printf lines report kChannels. The channel-load test does the same with FarEndPump::Blocks. The Wine test links each slave under build/bed as rel60..rel67 instead of setting variables. That is three nearly identical loops with three private pairs of constants.

I am moving the constants and the far-end setup to shared code. The channel count and first COM become kLoadChannels and kLoadFirstCom. They probably belong in load_exchange.h next to kLoadMaxPayload, because far_end_pump.cpp stops including that header directly and so presumably gets it through far_end_pump.h. The setup becomes a LoadFarEnds class in far_end_pump.cpp. It takes the serving kind, echo or blocks, plus an optional link directory. An empty directory means naming by environment variable, and a directory means linking rel<COM> under it. It keeps the per-slot PtyPair and FarEndPump, and its destructor resets the pumps and unsets the variables it set. StopAll requests stop on every pump before stopping any, which matches what the Wine test did by hand.

I could have left the loops in place and shared only the constants, but then the drift in setup would go on. A gtest base fixture is another option. It fits poorly, though, because the Wine test builds its far ends lazily in Serve with a directory it only knows at run time, while the other two build them in SetUp. A plain member object covers both: the leak and channel-load fixtures hold it by value and construct it with the fixture, and the Wine fixture holds it in a unique_ptr.

Because construction now happens outside a test body, it cannot use ASSERT_TRUE. It records an error string instead and stops at the first slot that fails. The leak and channel-load fixtures' SetUp then asserts that error() is empty, as does the Wine fixture's Serve. In the leak fixture, SetUp shrinks to that single check, and the by-value member replaces both the old TearDown and the Variable helper. There are some edge cases. When construction breaks early, later slots have null pumps, so StopAll and the destructor have to tolerate nulls; reset on a null unique_ptr is harmless. The destructor unsets variables even for slots it never set, which does no harm. When linking fails, the code checks the error before creating that slot's pump, so no pump runs without a name. Order also matters on Windows: far_ exists only under !_WIN32, so the SetUp override must sit inside that guard as well.

Elsewhere, the channel-load test uses kLoadChannels in its index array and loops, and ComName uses kLoadFirstCom. The Wine test calls Serve with the enum under ASSERT_NO_FATAL_FAILURE, so that a setup failure aborts the test instead of dereferencing missing pumps. It also reads counts through (*far_)[slot], which means LoadFarEnds needs an indexing operator that returns the pump. The pty_pair.h include leaves all three tests.

For testing, the existing tests already cover the behaviour. The leak test should still open COM60..67 at index 0..7 and echo 16 bytes on each. The Wine Leaks test should still see equal, non-zero bytes in and out on every slot, and ChannelLoad should still match host and far-end byte and block counts. One further check is worth running: after the leak fixture is destroyed, the SERCHAN32_COM variables should no longer be set.